The list-page row-height tests each restate the full height rule: 30 or 50 for group rows, 29 for directory rows, 27 for entry rows. The Budget and Loans tests differ only in which group row counts as the first one, so a change to any height has to be made in both, and they could drift apart. The texts test also repeats the same capture-title-and-reject block for each directory dialog it opens. I want these tests shorter and each expectation stated once, with the same checks as today, so future edits stay in one place.

Right now ExpectHeights walks a VTNode tree recursively and compares each child's visual rect height with whatever an expected callback returns. Each caller passes a lambda that encodes the whole rule. BudgetRowsHaveTheHeightsOfTheirKinds returns 30 for the group at Index() 0 and 50 for other groups. LoanRowsHaveTheHeightsOfTheirKinds returns 30 for the group whose GroupKind is gkFirstFixed and 50 for the rest. Both then fall back to 29 for rkDirectory and 27 otherwise. Each test also declares its own checked counter and asserts afterwards that more rows were checked than the root has children, which proves the walk went below the top level.

So the real difference between the two tests is a single yes/no question: is this group row the first one? The numbers 30, 50, 29 and 27 belong to the helper and not to each test. I'll change the callback to a predicate, isFirstGroup, and let the recursive ExpectHeights pick the height from RowKind itself. The predicate is only called for group rows, so a predicate like Index() == 0 will never be asked about a directory or entry row by accident. The comment above the helper should state the rule in words, since the helper now owns it.

I'll also add an overload that takes only the page and the predicate. It starts the walk at page.View()->Tree().Root(), keeps its own counter, and makes the EXPECT_GT check against the root's ChildCount. That removes the counter and the final expectation from both tests. The tests keep their ASSERT_GE on the root's child count, because that guards against an empty tree before the walk starts. One thing to keep in mind: the tests read the root through page.Tree(), but the overload reads page.View()->Tree(). That is the same tree HeightOf already measures through page.View(), so checking rows against the view's own tree fits. It is still worth confirming that the two accessors return the same object.

I considered passing the two group heights as parameters instead of a predicate. Nothing differs between the tests in the heights themselves, though, so that would only add arguments. A predicate expresses the one real difference. The failure message keeps RowKind, GroupKind and the index, so a broken row can still be found.

In MenusAndWindowsNameWhatTheyShow, the Payee and Categories checks are the same block twice: install a WhenModal hook that copies the window title and rejects the dialog, trigger the command, then compare the title. I'll put the two command/title pairs in a loop with a structured binding and stream the command into the expectation, so a failure names the menu command. I'll use RejectNextModal, which returns something with title, className and owner filled in before the dialog is rejected. The TodayEvents search test switches to the same helper for its column chooser, so one helper covers both kinds of capture. Whether that helper already exists or still needs writing in the shared test support has to be checked. The later settings-dialog block collects labels, not a title, so it stays on WhenModal.

Nothing about the behaviour under test changes. The tests should pass unchanged and check exactly what they check today: every row in both trees at its kind's height, and both directory dialogs titled "Payee" and "Categories". A quick sanity check is to break one height on purpose and confirm the failure names the row, and to swap one expected title and confirm the message names the command.